The engine reads the tab text into its list of columns with a parser of its own. That parser handles blocks, cells, marks, triplets, fill and "New line", and it duplicates the tab-text reading that the score side now gets from a shared reader. Two parsers of one format can drift apart, so a text one accepts the other could reject or read differently. I want the engine's columns built from that shared reading, with the same columns, errors for unreadable text and "New line" decisions as today.

Today `readColumnsFrom` does all of the reading itself. It walks blocks with `blockAt` and checks each string line against the tuning's name. `cellsAt` slices each column's cells. `takeNotes` orders the notes and picks the technique from the lead note's mark or from the articulation line. `readBlock` checks that gaps are pure fill and then finds triplets. On top of that, it looks back at the block before `from` to decide whether fill at the end of a block was a "New line", and it finishes with a local `dropSilentNewLines`. `endsWithNewLine` calls `blockAt` and `columnsEnd` as well. Every rule of the format, such as `kHeadLength`, `kCellWidth`, the marks and the fill, is handled a second time here.

The need is one reader of the format. A shared codec already turns text into a `model::Track` of beats and a layout with one place per beat. If I keep the engine's parser, any fix to triplet or fill handling has to be made twice. So `readColumnsFrom` should ask the shared reader for the tail starting at `from`, using a setup made of the editing state's string count, tuning and width. It should throw `std::invalid_argument` with the reader's problem text if there is one, and otherwise turn each beat into a `Column`. I could have taught the codec to emit engine `Column`s directly, but that would tie the shared layer to engine types. Converting here keeps the shared layer free of them.

The mapping needs care. `techniqueOf` reports Triplet whenever `tripletPart` is 0 or more, and otherwise maps the model technique one for one, defaulting to Plain. The old code had the same precedence: triplet columns were forced to Triplet. `tripletGroup` used to be the list index of the opening column. I get the same value from `columns.size() - tripletPart` at push time, which only holds if a triplet never straddles `from`. That holds because `from` is rounded down to a block start and triplets live within one block. `firstLine` becomes `place.block * lines`, which assumes places count blocks across the whole text and not from `from`; I need to confirm that. `newLineBefore` now comes straight from the beat, so the reader must apply the same look-back rule over empty blocks that this file used to apply.

One improvement comes with the move. The reading now happens before the kept columns are erased, so a bad tail throws without leaving `columns` half rebuilt. The old whole-block count check and the "Line N:" prefix go away from this file. Whether the reader's problem text still names the line needs a look, because the window probably shows it.

`endsWithNewLine` only needs the rhythm line, so I narrow that one line and ask the shared `cellsEnd`. That means it no longer checks the string lines against the tuning. I expect that to be harmless, since `readColumns` would already have refused such text, but it is a real loosening worth noting. `dropSilentNewLines` moves to the shared layer and takes a span of columns, so it must stay generic over the column type. Headers move from `engine/` to `tabtext/`, and score code switches to `model::Technique` and the `tabtext` marks.

Tests should pin down several things: reading from the middle of a text equals the matching slice of a full read, including `tripletGroup` and `firstLine`; slap, pop and each tie come through; and a "New line" after blocks emptied by "<-" is kept, while fill from an overflow is not. Also: unreadable text throws and leaves earlier columns intact, and `endsWithNewLine` gives the same answers as before on writer-made text.